The spectral frame pass always works every frame of a track, even when a processor's rule only matters over a few short stretches. A spectral declipper, which is about to be wired into the addon chain, would then pay for a full spectral pass on a track with only a handful of short clips. We want a mono pass that can skip frames the caller does not need. The frames it does work must come out bit-identical to a full pass, and samples outside them must stay untouched, so the cost follows the clips rather than the track length.

Today the mono Process walks frames in pairs a hop apart, starting at hop minus the frame length. Each pair shares one forward and one inverse transform through AnalysePair and SynthesisePair. Emit then writes the first hop of the accumulator once no later frame reaches back to it. The pair is the unit of work, so I will skip only whole pairs. I ask a wanted predicate for the pair's first frame start, and for the second only when the first is not wanted, and leave the pair out only when neither frame is wanted. Skipping a single frame would break the transform sharing, and the result would no longer match the full pass bit for bit.

A skipped pair still has to move the accumulator on by its two hops, so I call Emit for both starts. Samples still reached by the left-out frames would be wrong, so I track a writeFrom position and stop Emit from writing below it. The position is the end of the last left-out frame: its start plus the frame length. Output there keeps whatever it held. Emit gets a defaulted extra parameter for this. The old overload forwards with an empty predicate, so existing callers behave as before. The test should check three things. The predicate is asked from H − N in whole hops. The rule runs only for the frames worked, including the partner frames pulled in by the pairing. Samples lying under worked frames alone equal the full pass exactly, and every other sample keeps its sentinel value.